When a stored screen mode makes the main window larger than the screen, centring it pushes the window off the top and left edges. The title bar, frame and menu bar then sit off-screen, and the user cannot reach the menu or move the window. Centring also ignores panels, which take part of the screen. A window that fits should still be centred, but within the free area of its screen. A larger window should start at that area's top-left corner, so its frame and menu stay visible.

Today centreOnScreen takes MonitorRect() and sets Left and Top so that the window's Width and Height sit in the middle of it. When the window is wider or taller than the screen, the half-difference is negative, so the window starts above and to the left of the screen. That is where the caption and menu bar are. It also centres over the whole monitor and ignores panels. Screen->WorkAreaRect() describes the free area, but as I understand it, it only covers the primary screen. So I check that the work area lies inside the monitor rectangle, and if it does not, I fall back to the monitor itself.

Next, I clamp each axis on its own: the position is the larger of the area's left (or top) edge and the centred value. A window that is only too tall keeps its horizontal centring and starts at the top. The picture then runs off the right or bottom edge, which is acceptable because the frame and menu stay reachable. I will not shrink or rescale the window, because its size follows the display mode. The header comment should say the window is centred in the work area with its frame kept on screen.

The existing test checked one larger 800x600 mode against the monitor rect. I am widening it into a table of modes against the offscreen 800 x 800 work area. The first, 640x480, fits and is centred on both axes. The second, 640x800, is too tall once the menu bar is added, so its top goes to 0 and it stays centred across. The third, 1024x768, is too wide, so its left goes to 0 and it stays centred vertically. Each case asserts the work area first, and Stop() runs between cases.